Several tests each re-derive the Fresnel and Airy reflection and transmission formulas for plane interfaces and thin films. They do it independently, with differing sign conventions, admittances and branch choices. This one computes real-angle cosines by hand. The copies can drift apart, and a mistake in any one weakens the check it supports. All these tests should rely on a single shared reference for plane-stack reflectance and transmittance.

In the matrix-file readback test I currently compute rs and rp from real cosines: cos2 = sqrt(1 - sin2²), then the textbook ratios, and compare ree and rmm against their squares. That only works for a lossless, non-evanescent case. It also duplicates formulas that other tests re-derive in their own way: admittance matrices in film_rt, explicit Airy sums in the recursion and stack-reader tests, and per-order Fresnel ratios in the block-diagonal test. The fix is to route every one of them through the shared thin_film helper (powers for power coefficients, amplitudes and interface for complex ones). Here I build eps from n1² and n2², with kt = k0·n1·sin(th), and take powers(eps, {}, k0, kt², tm).r for both polarisations. The helper needs the tangential wavenumber squared, not an angle.

Since powers already returns |r|², the tolerances change from rs·rs to rs2 directly. I keep the relative factor of 1.1e-5 and the 1e-12 floor on the TM check, because rp2 can be near zero close to Brewster. The energy-sum checks ree + tee = 1 and the no-coupling checks stay as they are. I still need to make sure this file can see thin_film::powers, probably through an include of thin_film.hpp, and that the helper's TM convention matches the magnetic-field reflection that rmm represents.